The rule for which month's reports a run collects (the month before today, its year counted from 2000, and the year slot that year decides) is written out twice, once in the main dialog and once in the PDF printing tool. The two copies can drift apart. Both places should take the period from a single shared definition.

Today CMainDlg::OnInitDialog works out the month before the current one, wrapping January back to December. It takes the low byte of tm_year less 100 as the year and steps the year back one when the month is December. The slot is the year modulo 2. The PDF tool's startOfRun repeats this arithmetic by hand. That tool also keeps its own localNow, built on localtime_r, and pins store.localTime to it. It loads the language string through the literal 1198 where a resource name belongs.

I'll give the group data code a free function that takes a std::tm and returns month, year and slot together, declared beside GroupStore. Both callers then read the fields they need. A free function fits better than a GroupStore method because the dialog keeps its own fields. The PDF tool can call store.localTime() directly instead of its private clock, and it can use res::IDS_LANGUAGE, so it needs the resource header.

Tests should pin January giving December of the previous year, any other month with no year change, and the slot's parity across a year boundary.